When I click a bar on the editor's charts to bring back an earlier plot, the restored entries don't match what that plot was computed from. A wind reduction factor I typed, such as ".45", comes back as some list item instead of the text I typed, so the next Compute gives a different rate of spread. The midflame wind shows as "7" where the editor itself shows "7.0". The characteristic SA/V box always reads 0, and the packing ratio isn't restored at all. Restoring a plot should put back exactly the entries that plot used.

RefreshEntriesWrites builds the ordered list of box writes that restores a saved FireSpread. Right now it always writes cboWindReduce as a ListIndex taken from fs.WindSpeedAdjust(). That position can't represent a factor the user typed into the combo's line edit, so a restored ".45" turns into an unrelated item, and the following Compute drifts away from the plot. My fix is to give the function a windReduceText parameter. When that text is non-empty I write it as text into cboWindReduce. When it is empty I keep the ListIndex path, so a chosen item still comes back as that item. The parameter defaults to empty in the declaration, which keeps existing callers and the existing unit test compiling. The caller that handles a bar click has to supply the text stored with the plot, and I still need to check how that text gets saved when a plot is made.

The other boxes need to agree with the plot too. txtMidFlameWind goes through FormatPattern with "##0.0" so 7 reads "7.0", the way the editor shows it. txtCharSurfVolRatio is currently hardcoded to "0". It should show fs.SurfToVol() with "#####0". I'm also adding a txtPackRatio write at the end, using fs.PackRatio() with "#####0.000".

For tests, the unit test should pin the order, with txtPackRatio last, plus "7.0" for the wind and the SA/V and packing values. An editor test should plot with a typed ".45", plot again with a list item, click the first bar, and check that the typed text, the 4.5 wind and the first rate of spread come back, and that a following Compute matches. Clicking the second bar should restore the list index instead.